If a named pipe sits where the configurator looks for LEDINFO.BIN, the window can hang. This can be the settings file itself or the per-user file in the data folder. At start it waits to read the pipe, and on closing it waits to write it, because no program is ever at the other end. The window should start and close normally whatever kind of file is there. A pipe should be treated as an unreadable settings file and left in place as a pipe. When a usable file sits beside the executable, that file should still be read and, where writable, saved as usual.

Loading and saving LEDINFO.BIN go through the settings location logic. The file is read from the per-user folder when the user has a file there, beside a writable executable only while that file is the later of the two. It is saved beside the executable when that folder is writable, and otherwise per-user. The code probably opens whatever entry carries the name, and on POSIX opening a FIFO blocks. A read-only open waits for a writer, and a write-only open waits for a reader. So FormCreate and FormClose would each stall on the GUI thread. A save might also replace the pipe with a regular file. That is probably the cause, but I still need to look at how the reading and writing paths open the file before deciding where to refuse non-regular files.

The behaviour I want pinned down differs by location, so the test runs three cases. In the first, the explicit settings path is itself a pipe. The record is then left as it was, all zero, so SpinEdit11 shows the clamped value 1. In the second, the per-user file is a pipe and the executable folder is writable. The per-user entry is passed over, the window reads RegularSpeed 40 from the file in bin, and after I set 55 and close, the bin file holds 55. In the third, the same pipe sits in the folder of an installed program, with bin made read-only. The window still shows 40 from bin, but the save has nowhere valid to go, so bin keeps 40. In every case the pipe must still be a FIFO afterwards.

The hard part is testing "does not hang" without letting a regression freeze the whole suite. Forking or killing the process would be clumsy, and a timer on the GUI thread cannot fire while that thread is blocked in open(). So I use a small watchdog thread that waits on a condition variable with a ten-second deadline. If Done is not called in time, it marks the run as hung. It then opens the pipe's reading end non-blocking and its writing end non-blocking, and closes the writer.

The order of those opens matters. A non-blocking read open succeeds with no writer, but a non-blocking write open fails when there is no reader. Opening the reader first lets the write open succeed. Each open also releases a GUI thread blocked in the opposite open. Closing the writer then makes a pending read see end of file. The reader stays open until Done, so a writer released from its open has somewhere to write instead of getting a broken pipe. Done returns whether the watchdog had to step in, and the test expects false. The destructor calls Done and joins the thread, so the thread never outlives the pipe's directory.

The new includes cover this: chrono, condition_variable, mutex and thread, plus fcntl, sys/stat and unistd for open, mkfifo and close. Permissions on bin are restored to owner_all before the checks, so the temporary folder can be cleaned up, and it happens after the watchdog scope so a failure path still restores them.

On the production side, opening must not block. That probably means checking the file type before opening, or opening non-blocking and then rejecting anything that is not a regular file. The check has to cover both loading and saving. For the per-user pipe, choosing where to read must skip it as if no file were there, so the file beside the executable wins. The type check also has to hold when the fifo replaces the explicit SettingsPath, not only in the per-user lookup.